Every dialog builds its own labelled number fields, caption labels, OK/Cancel row and "please enter a number" handling. The site and occupant dialogs keep one private set of these, and the title-and-axes dialog keeps another. The copies already differ in small ways, and each new dialog adds another one. I want all dialogs to share one source for these pieces. Captions should align and link to their fields the same way everywhere. Numbers should be shown and read back alike. A refused entry should return focus to the field the same way. This keeps the dialogs consistent and cheaper to change.

Right now the site/occupant dialog file has its own anonymous-namespace toolkit. `number` formats a float with `QString::number` at 7 significant digits. `numberEdit` sizes a line edit to a number of average character widths plus two. `rightLabel` makes a right-aligned, vertically centred caption with a buddy. `okCancel` builds an Ok/Cancel box with Ok as the default, wired to accept and reject. `readFloat` parses with `toFloat` and refuses anything that fails or is not finite. `readFloat` and `readInt` both repeat the same two lines to focus the field and select its text when they refuse input. The title-and-axes dialog repeats the caption logic as `rightAlignedLabel`, which takes a `std::string_view` and uses a local `toQt`. These are the same ideas written twice, with slightly different signatures.

The fix I'm choosing is a shared dialog-widgets header with one version of each helper: `buddyLabel`, `numberField`, `okCancelButtons`, `fieldText`, `fieldNumber` and `focusRefused`, plus `toQt` so the title dialog can still convert its `string_view` labels. I could instead keep the local helpers and only rename them to match. That would leave the duplication in place, though, and the next dialog would copy them again. The shared `buddyLabel` takes a `QString`. The title dialog will wrap `TitleAxesModel::fieldLabel(k)` in `toQt` at the call site, and its literal captions convert to `QString` on their own.

In this file I'll keep `number` as a thin wrapper over `fieldText`, so the many existing call sites don't need to change. `readFloat` keeps its own message and return shape. It now asks `fieldNumber` for an optional value, refuses when the result is empty, and casts to float. `readInt` stays local because its range check and range message are specific to these dialogs. Only its focus-and-select tail moves to `focusRefused`. The includes change too: `<cmath>` is no longer needed here once the finiteness check moves out.

Edge cases need care. `fieldNumber` has to reject the same things the old `readFloat` did: empty or whitespace-only text, non-numeric text, and infinities or NaN. If it parses as double, a finite value beyond float range could still become infinite after the cast. I need to decide whether the shared reader or `readFloat` guards against that. `fieldText` should keep the 7-significant-digit output for floats, or the values shown in the site and occupant fields will look different. `numberField` has to keep the default width of 10 characters and honour the explicit 4 that the type, ORTEP and scattering fields pass.

Some things stay outside this change for now. The title dialog's cell edits still size themselves at 14 average character widths inline. I'm leaving that alone rather than quietly changing how the dialog looks. Other dialogs in the project may carry similar private copies, and they still need a look so they can move to the shared header later.

Tests should pin down the shared behaviour directly. `fieldText` should round-trip typical cell and coordinate values with 7 significant digits. `fieldNumber` should accept padded input and reject empty, garbage, "inf" and "nan". `focusRefused` should leave the field focused with all of its text selected. `buddyLabel` should produce right-aligned, vertically centred text with its buddy set. `okCancelButtons` should make Ok the default and connect accepted and rejected to the dialog. A dialog-level check that a bad coordinate in the site dialog shows the message and keeps the dialog open would also catch wiring mistakes.